When the published latest-version text holds terminal control characters (escape sequences, carriage returns, C1 controls), `upgrade` still prints it and lets it decide what gets downloaded and installed. Such text is not a real release. It should be refused with a readable error, for every build, before anything is downloaded.

Right now `upgrade` takes whatever `fetchLatestVersion` returns and puts it into `latest`. It then compares it with `versionLess`, prints it in messages, and uses it to pick what to fetch. Nothing checks that the text is printable, so an escape sequence reaches the user's terminal raw. A release name like that should not drive an install either. I will reuse `isDisplayableVersion` from the notice header rather than write a second check. The update notice probably already uses it, so both paths would then agree on what counts as displayable. The refusal formats the text with `%q`, so the error line shows the controls escaped instead of acting on them.

The check goes right after the fetch. It must come before the `version != "dev"` comparison, so that dev builds and builds newer than the published text are refused too, not told they are up to date. An empty `latest`, meaning the fetch failed, keeps its current path. I also update the header comment on `upgrade` to describe the refusal. Tests should publish ESC, OSC with BEL, CR and the two-byte C1 CSI, and run each across several builds. For each they should check the exact quoted message, that stdout is empty, and that only the version text was requested. They should also check that the executable is unchanged and that no temporary files are left behind.